When the driver refuses a tag address, zanhost prints the driver's own line and, at most, a hint about which --type fits the address. Many refusals come from the configuration instead: a PLC the file does not configure, an odd start for an S7 float when FLOAT_ODD_ADDRESS is off, a word or double word at an odd byte, or the longer LONG_DB address layout. Users get no clue about these. The refusal line should name the configuration file and say what it configures or allows. The command-line tools should also check written values by the same rules the bridge uses.

Today `ReportRefusal` takes only the tag. It appends whatever `TypeHint` finds, and `TypeHint` looks only at the refusal text and the upper-cased address. It can say which --type an address wants, but it knows nothing of the session. So "PLC number out of limit", "gate address must be even" and "wrong address string length" reach the user bare. The real cause sits in the configuration file the session loaded, and I need the session to name it. `ReportRefusal` will take the `HostSession` too, and every caller has to pass it. I still need to look through the commands for those call sites.

I will add a configuration-aware hint beside the type hint and put both behind one public `RefusalHint(session, tag)`. The configuration hint wins when it has something to say; otherwise the old type hint applies. `TypeHint` then moves into the anonymous namespace. Tests that call it directly must go through `RefusalHint` instead, and the header comment has to describe the wider set of hints. The upper-casing loop moves into a small helper so both hints share it. I am not folding the new cases into `TypeHint`. Those cases need the driver state and the file name, and a type hint should stay a pure function of the tag.

The PLC case lists every configured PLC from 0 to 99, because an address names its PLC in two digits, using `zan::IsConfiguredPlc`. It reads the named PLC from the first two characters. The wording has to handle no configured PLC, exactly one ("configures PLC 3") and several ("PLCs 1, 2 and 3"). A small enumeration helper produces the "and" form. I show only the file name of `configurationPath()`, not the whole path, to keep the line short. The even-address case splits three ways. An input, output or flag word starts at an even byte. A data block float points at FLOAT_ODD_ADDRESS = YES. Any other data block value is a double word at an even byte. The LONG_DB hint fires only when `longDb` is set and the length is wrong. It explains that the data block number has four digits, shifts the later fields one place right, and gives an example.

There are edge cases to guard. With no driver state, the configuration hint returns empty and the type hint still runs. The text-length checks (at least 2 characters for the PLC, more than 3 for the area and type) keep indexing in bounds. The PLC digits are assumed to be digits. That probably holds, since the parser only reports the PLC limit after reading them, but it is worth a test.

In the same spirit of using the real PLC type, `PlaceOf` will store `plcType` from the state instead of a boolean `s7`, so `PlacedTag` and its readers in the memory-place code must change to match. I also want a session-level `ShapeOf` that builds the value-fit shape from the PLC type the driver read at Init. It should use the same `ShapeOfTag` that the bridge now uses, with the range and text checks moved out of the bridge's payload code into a shared value-check unit. That way the CLI and the bridge refuse the same values. I use the state's `plcs` table directly, with 0 when there is no state.

Tests should cover each message exactly: an unconfigured PLC with zero, one and several configured PLCs; an odd I/O word; an odd S7 float naming the file and FLOAT_ODD_ADDRESS; an odd double word; a wrong length with LONG_DB on and with it off (no hint, so the type-hint fallback applies); and a session without state still yielding the type hint.